The erase/remove_if call in `Simulation::unregisterListener` is wrapped so that its continuation lines sit far to the right. This does not match how the rest of the code is formatted, and it makes the listener-pruning logic harder to read. It should be reformatted to the project's usual style, with no change in behaviour.

`unregisterListener` holds `mutex_` while it runs. It records the size of `listeners_`, then erases every entry that has expired or that `sameListener` matches against the given weak pointer. It returns `RESPONSE_SUCCESS` if the size went down and `RESPONSE_FAILED` otherwise. An expired entry being pruned also counts as success, and that stays as it is. The only issue is the layout. The lambda is split across three lines and aligned under the opening parenthesis of `remove_if`, which pushes the code far right. That is probably what a formatter produces with a narrower column limit or different alignment settings than the rest of the file uses.

I'll break straight after `erase(`. `remove_if` then gets its own indented line, and the lambda body goes on one line where it fits. I'm not splitting the lambda into a named predicate, because that would add noise for a pure style fix. The expression stays token-for-token the same, so the existing tests should keep passing and no new ones are needed. Other files may get the same reflow.